Two startup-database tests misbehave. The set-aside test, where a notice dialog waits for the start before a simulated user presses Quit, gives up too early when a file is still in the way. On a loaded machine the start has not finished by then, so the test fails without reason. The copy-check test points TMPDIR at a scratch folder and never restores it, so later tests in the same process run with a temporary directory that may already be deleted. Both tests should be reliable and leave the environment as they found it.

In SetAsideThatStoppedPartWayTellsWhichFilesMovedAndAdvice, the PADatabaseWaitDialog answer runs with realExec and a 15000 ms watchdog. A single-shot timer clicks Quit after 1000 ms when nothing is in the way, or after 5000 ms when a file is. That 5000 ms is meant as the most anyone would wait, but a slow runner can still be mid-start at that point. I'll raise the in-the-way delay to 10000 ms and keep the 1000 ms case. The watchdog has to stay above the quit timer with some margin, so it goes from 15000 to 20000. I'm widening both numbers rather than making the test poll for some state, because the test deliberately models a user who quits after a fixed wait, and attempts() read at quit time is what it checks.

In FileCheckedThroughACopyIsCopiedAgainOnlyOnceItChanged, qputenv sets TMPDIR to a folder under m_dir and nothing puts it back. Once the fixture removes m_dir, later tests inherit a dead TMPDIR. I'll record the earlier value and whether it was set at all, because an unset variable and an empty one are different. Then a scope guard restores it with qputenv or clears it with qunsetenv. An ASSERT_ macro returns early, so a manual restore at the end would be skipped on failure; a guard avoids that. A shared_ptr<void> with a custom deleter works as that guard without a new helper type, which needs the memory header. The guard is created before FoldersMade, so it runs after FoldersMade is destroyed and TMPDIR still points at temp during that cleanup.